Two problems exist in how files start transactions. First, if creating the transaction object fails after a write lock has been taken for it, the file keeps that write lock with no transaction to release it. Second, registering a second, different transaction on a file quietly does nothing. The caller then believes its transaction is active, and each transaction can see the other's edits vanish. The file should give up the lock on failure and reject a conflicting registration with a clear error.

In BeginTransaction, when bWriteLock is set, I check m_usSharedLocks and call Lock(kLockWrite), then call hooks.pNewTransactionOld(*this). If that hook throws an XqException, the outer XQ_CATCH rethrows and nothing releases the lock. I'll wrap the hook call in a local try and call Unlock(kLockWrite) only when bWriteLock was set, since that is the only case where this call took the lock, then rethrow so the outer handler still reports the failure. I'm catching XqException specifically because the surrounding code probably translates other exceptions elsewhere. Whether other exception types can escape the hook still needs a look.

RegisterTransaction currently returns early whenever m_pTransaction is non-null. Registering the same pointer again should stay a harmless no-op. A different transaction should raise "Transaction already in process. Only one transaction allowed at a time." I'm ordering the checks so re-registering the current transaction skips the shared-lock check, which is the same as today. Tests should cover four things: the lock is released after the hook throws; the same transaction can register twice; a second, different transaction raises the exception; and the original transaction stays registered afterwards.